Volume normalization currently only scales each file so its peaks reach full scale. That leaves files at different perceived loudness. Users want a mode that normalizes to a chosen loudness target in LUFS, kept within -40 to -5. In a join, the joined files should share one gain so their relative balance survives.

Today, NormalizeScan reads a file once and reports only its minimum and maximum samples, and NormalizeGain turns those peaks into a gain. Peaks say little about perceived loudness, so a loudness mode needs a measurement. Reading every file a second time just to measure would be wasteful. Instead I'll give NormalizeScan an optional LoudnessMeter pointer that defaults to null, so current callers stay unchanged. The meter gets fed the same blocks during the peak read. If a scan reads nothing or stops early, its partial measurement has to be dropped. Otherwise a retry through the framework, or a join measuring several files into one meter, would count samples twice. A guard that calls DropFile unless the scan kept its data handles that, and it also covers the early returns.

I'll also declare LoudnessTarget, which clamps the stored whole-LUFS setting to -40..-5. Callers need their own changes. The per-file passes should pick the loudness gain when in that mode. The join should measure all of its files through one shared meter and pass the single gain down as runGain. ChooseGain should apply the scanned gain in both scan modes. Tests should check the -40..-5 range in the options page and that volumeType and loudnessTarget are stored.